The file list shows sizes and last-modified times in fixed English forms: a bare byte count, and month/day/two-digit-year with an "a"/"p" clock. Users running the program in another language should see the size with their locale's digit grouping and the date and time in their locale's short form. English and C-locale users should keep the present output.

Today FileListModel::data formats the size column with a plain asprintf "%u". FormatLastModified always produces the "%d/%.2d/%.2d (%d:%.2d%c)" shape in local time, whatever the default QLocale is. With the rest of the program's strings now going through translation, these two columns stay in fixed English forms under a non-English locale. I could switch everything to QLocale's output. But the C locale and English have a known, documented format that existing users and tests probably depend on. So I check the default QLocale's language and use the locale's ShortFormat and toString(size) only when the language is neither C nor English. Otherwise I keep the old strings exactly.

I give the size its own FormatFileSize function next to FormatLastModified. That makes both testable outside the model, and the header comments have to describe the locale branch. A test should set QLocale::setDefault to C and to English and check that the old strings come out unchanged. It should then set a grouping language such as German and check that a size above 999 gets its separator and that the date matches QLocale's short format.